A plug-in that has no main window of its own but runs a modal dialog gets nothing from `AfxGetMainWnd`-style calls. `CWinThread::GetMainWnd()` returns only `m_pMainWnd`, so it yields null the whole time that dialog is up. Code running inside the dialog then has no window to parent message boxes to or to look up controls through.

While `m_pMainWnd` is null and a modal dialog is running, `GetMainWnd()` should return that dialog, the window the user is working in. An explicitly set main window must still take precedence.

Today `GetMainWnd()` just returns `m_pMainWnd`. An application object in a DLL-style module usually never assigns it. Its only UI is a `DoModal` dialog, so anything asking the thread for its main window gets null even though a window is plainly on screen. I want the fallback to live in `GetMainWnd()` itself. Every caller then benefits, including ones that go through the virtual and ones that reach it via the current app. Patching individual call sites would miss some.

The window table is where I can learn what is modal. `afx::WindowTable::Instance().ModalWindows()` gives a stack of `HWND`s. When modal loops nest, the innermost dialog is the one the user is in, so I take `back()`, not `front()`. I wrap it with `CWnd::FromHandle` and return null when the stack is empty. A non-null `m_pMainWnd` short-circuits, so behaviour for normal apps stays the same. The file needs to include `WindowTable.h` for this.

Things to check:
- The modal stack should be pushed before the dialog's `OnInitDialog` runs and popped before the handle is destroyed. Otherwise `FromHandle` could see a dead handle. That ordering still needs a look in the dialog code.
- I'm also renaming the private `m_pModuleState` to `moduleState_` in the constructor and destructor. This matches the trailing-underscore style used elsewhere and must agree with the header.

Tests should pin down four cases:
- null with no main window and no modal dialog;
- the dialog while it runs modally;
- the inner dialog when two are nested;
- `m_pMainWnd` winning whenever it is set.